Several tag editor forms each carry their own private copy of the same small building blocks: a helper that puts a named control in a form row behind a named label set as its buddy, and the list of access choices ("Чтение и запись", "Только чтение", "Только запись"). The parameter tag editor base is one of them. The copies drift apart in small ways, and changing a label or access caption means editing every form. The forms should share one implementation, so they build rows and fill the access box the same way, with names, captions and order unchanged.

Today TParamTagEditorBase builds its "Настройки тега" page with a file-local template, Labelled, which creates a control of type T, gives it an object name, makes a QLabel with the given caption and object name, makes the label the control's buddy, and adds the pair as a form row. The same file also keeps its own kAccessItems array of three access captions, which fills AccessBox when AOptions.Access is not TAccessSource::None. The Prostar tag form has a nearly identical ProstarLabelled and kProstarAccessItems. The scale form and the columns view form also keep their own copies of smaller helpers.

The cause is that each form grew its own helpers instead of using the shared editor helpers. I want one labelled-row helper in EditHelpers, next to AddLabelledEdit and AddPageControl. It works through a non-template AddLabelledRow and takes the label name as optional. I also want one access item list that all forms read, which I expect to come in through EditorRows.h. Then this constructor calls AddLabelled for GroupsBox, ParamsBox, DescrMemo and AccessBox, and fills AccessBox from the shared list.

I could instead leave Labelled here and only remove the Prostar copy, but then the two forms would still differ. Prostar's version already treated the label name as optional and this one did not. Moving the one with the optional label name into the shared header covers both callers. I keep AddLabelledEdit for the plain edits. It adds its row with a caption string rather than a named label, and TagNameEdit, PeriodEdit and ResPeriodEdit are already built that way here, so their behaviour does not change. CheckRow stays local for now, because only this file uses it in that form, so the anonymous namespace stays.

One difference needs a check. The old Labelled set the label's object name every time, while the shared helper skips it when the name is null. Every call here passes a name. AOptions.GroupsLabelName comes from the options, and if some subclass passes null, the label probably ends up with an empty name either way, so the result should be the same. I should confirm that the access captions in the shared list match the removed array word for word and keep the same order, because code probably reads the access mode from the combo index.

A test should build a parameter tag editor with and without access and with and without the reserve period. It should check that GroupsBox, ParamsBox, DescrMemo and AccessBox have the expected object names, that their labels (Label3, Label2, AccessLabel, and the configured groups label) have those names and point to the right buddy, and that AccessBox holds the three captions in order. The same checks on the Prostar form would show both forms now agree.